Each application's own playback volume, the 'pvol' of its process object, can't be read or changed on the PipeWire backend today. Per-app volume, as the desktop mixer shows it, needs to be readable, settable up to the desktop's 150 %, and to notify on change. Volumes our own streams set must not count.

Right now the PipeWire backend subscribes to Props only for non-stream nodes, so a stream node's volumes never arrive. Process objects forward every read to `processes.read`. There is no per-pid volume. To fix that I subscribe to Props on stream nodes too. `notifyVolumeLocked` then sends `processStreamVolume` on the owning process for streams, skipping our own nodes, instead of a device notification. A read takes the loudest channel across the pid's foreign stream nodes and applies a cube root, because 'pvol' is cubic. If there are no streams the read returns unknownProperty.

Setting goes through a new `setStreamVolumeLocked(pid, scalar)`, declared in the impl next to `notifyVolumeLocked`. It scales each stream so its balance is kept, the way the device's main volume works, and it returns unspecified when no stream takes the value. The input is clamped to a `maxStreamVolume` of 1.5, which matches the Pulse side. Two edge cases need handling: a NaN input, and a stream that is fully muted, which has to be set flat because it can't be scaled. Tests should pin down the cbrt round-trip, the kept balance, the cap, and that our own streams are ignored.